When the table commands are asked for several outputs at once (print operations, CSV and PDF), a failure on a later file leaves the earlier ones already written, so a script gets half a result along with exit code 1. The tool should write either every requested file or none of them. It should follow a name that is a symbolic link and refuse a folder, device or named pipe. A failed write to standard output, such as a full disk or a closed pipe, is currently ignored and must be reported. The table commands' English messages should also be in Japanese, like the accounts command's.

Today `writeFiles` writes the outputs one after another. It writes the print operations with `writeOutputFile`, then has `kind.csv` write the CSV to its path, then asks the `PdfWriter` to write the PDF to its path, and returns the first error. If the PDF fails, the print-ops and CSV files already sit on disk with their new contents. The usage text only promises that each file is replaced once it is complete, which is true but does not help a script that needs a consistent set.

The root cause is that every writer takes a path and writes the file itself, so nothing can hold back the earlier files. One option the code suggests is to keep those path-taking writers and point them at temporary names. That would spread temporary-name handling into the CSV exporters, into the PDF callback in main, and into the accounts command. I would rather have each producer return bytes. The PDF callback becomes a renderer that returns `pdfBytes`, and `kind.csv` takes the table and encoding and returns the text. Then one routine gets the whole list, writes each file under a temporary name, and renames them over the real names only after all of them are written. This also makes the test stub much simpler: it just returns "%PDF", and the test reads the real file back.

The rename step has its own edge cases. Renaming over a symbolic link would replace the link itself, so a link name has to resolve to the file it leads to. A folder, device or named pipe under the requested name has to be refused before any bytes move. Every destination should be checked before the first rename, and I still need to look at how far a failed rename part-way through can be undone. The usage text should describe this plainly.

The messages need the same care. The table commands print English text, some of it ending in "(zoruka-cli --help shows the usage)", while the accounts command speaks Japanese. I will phrase each refusal in Japanese through the `refusal` helper that the accounts side also uses; there it is called with its own help pointer, "zoruka-cli accounts --help". I will drop the English suffix from the option parser's error here. Whether the parser or `refusal` adds a help pointer for that case still needs a look. The unknown-kind message should list doubles, mixed, team and fixed.

Standard output is the remaining gap. `runKind` writes the JSON or the grid text and returns 0 whatever happened, and `--help` does the same. I will flush and check the stream, print a Japanese message and return `kWriteFailed`. The exit-code line in the usage then has to mention standard output. Because the files are written before the table is printed, a stdout failure can still follow successfully written files. That is acceptable, since the exit code reports it.

The signature change reaches `runAccountsCommand`, its header comment, main, the table kinds' CSV function and the accounts tests. Those tests should now check the written file's bytes instead of a captured path. New tests should cover several things. When the PDF destination is a folder, the print-ops and CSV files must not appear and the exit code must be 1. A symlinked name must update its target and leave the link in place. A failed output stream must give exit code 1 with the message. Each refusal must give exit code 2 with its Japanese text.